When the system refuses memory partway through a step, and the step is still inside its budget, the step's memory account keeps granting reservations as if nothing had happened. Blocks handed back also go on being kept by the stores. The result is that later holders try in-memory paths the machine cannot supply. A system refusal inside the budget should instead send every later holder down its streamed path, as a budget refusal does, with nothing more granted and nothing kept. A refusal noted before the account opened should change nothing.

Today MemoryAccount::reserve and reserve_up_to look only at nLeft_. They grant whenever the budget has room, whatever the system has said. Refusals are noted through note_refusal, by the large store, and note_system_refusal, by operator new, and they are read back once at the step's end by take_refusal, which also forgets them. The account therefore cannot watch take_refusal, because that state is consumed. What I want is a monotonic counter of refusals in the memory-limit code, read through refusal_count(). The account records the count at open and compares against it.

Once the count has moved, reserve of a positive size returns false and reserve_up_to returns 0. I also call keep_within(0) so the stores drop their kept blocks and what holders give back goes to working storage. reserve(0) stays true, since zero bytes costs nothing. A holder that grew before the refusal keeps its bytes. Its further grow fails, and release still returns the bytes to left(). A refusal counted before open is folded into the baseline and has no effect, and a later take_refusal doesn't reset the count.

The test should cover both refusal sources, and note one refusal before open to prove it is ignored. It should call take_refusal after the in-step refusal to show consumption doesn't matter. Then it checks three things. First, reserve, reserve_up_to and grow refuse. Second, each store is told 0. Third, after release left() returns to 1000, yet reserve(1) still fails while reserve(0) succeeds.